When a window of the editor is closed (for example with Escape) and opened again, its focus comes back on whatever control last had it. That is not where it started the first time. A reopened window should start exactly as its first opening did: focus on its first control, or wherever OnShow puts it. Then Tab, the window's own keys and Escape behave the same at every opening.

When a hidden form becomes visible again, UpdateWidgetVisibility applies its position and updates the frame. Nothing clears the focus state the frame kept from its last showing. Qt remembers a window's focusWidget across hide and show and hands focus back to it on activation. So a reopened dialog resumes where the user left it, not at its first control. Our own lastFocused_ probably carries the same stale control.

I want a small private helper, ForgetFocus, called just before ApplyPosition when a visible form's frame is not yet shown. It takes frame_->focusWidget() and calls clearFocus on it, but only when that widget isn't the application's current focusWidget. That way I don't steal focus from a widget that really holds it right now. The helper also resets lastFocused_.

Doing this at show time rather than in Hide covers forms hidden by any path. The test should open each editor window repeatedly in one session, three times over, and check that Tab, the window's own keys and Escape act the same every time. On X it should send real keys, and offscreen it should send them to the active window.